The emotional scenes in こまち's dressing room currently reuse the full room picture at its ordinary framing, so the close-ups feel like wide shots. These scenes need to be able to frame a background closer, on a chosen spot, and blur it slightly, so the characters read as a close-up with a shallow focus behind them.

Today each background, such as komachiRoom, paints the whole picture straight onto the painter at the fixed kWidth by kHeight size. Scenes like komachi3 and komachi4 can only place a figure over that full view. To get a close-up, I want one shared helper in this header that takes a background painter function, a focus point in the background's own pixels, a zoom and a softening factor. Writing zoomed copies of each room by hand would multiply the drawing code, so I reuse the existing functions through a painter transform instead.

The helper paints into an offscreen image scaled around the focus. Zoom is clamped to at least 1, and the centre is clamped so the view never leaves the picture. When softening is above 1, the image is shrunk to that fraction of the size and scaled back up, with at least 1 pixel on each side. I also need the figure code's clip paths to intersect with any clip the caller already set. A test should pin down that zoom 1 with no softening reproduces the plain background, and that a focus near the edge stays inside the picture.